In the colour-conversion helper `bgr16`, the `fin` lambda puts its whole `_mm_packs_epi32` expression on one very long line. It overruns the line-length limit the rest of the SIMD code keeps to. Make that expression readable and within the limit, with no change in behaviour.

Inside `bgr16`, the `fin` lambda takes two 32-bit accumulators. It adds `bias` to each, shifts each right arithmetically by 13, and packs the two results into one signed 16-bit vector with `_mm_packs_epi32`. All of that sits on one line, well past the width kept elsewhere in this SIMD code. The matching `chan` lambda in `bgr8`, and some long lines in `rowPass` and `pack12`, are being wrapped in the same pass. That suggests a column-limit or formatter rule is being applied across these files.

The fix is purely about layout. I break the line after the first argument to `_mm_packs_epi32` and line the second argument up under it, the same way as `chan`. The operations stay the same, in the same order, with the same shift of 13 and the same `bias`, so the output cannot change. No new test is needed. The existing conversion tests only need to still pass, and the build should still compile without warnings.